Several small things in the quiz windows get in the way. An exhibit with very long lines scrolls and paints poorly, and its text cannot be scrolled from the keyboard while the focus stays on Close. The answer window opens right over NEXT, so the second click of a double-click closes it before it is read. Enter should do what the focused control implies. Every answer in the bank should fit its box without scroll bars. A pressed answer letter should be plainly visible in light and dark palettes. Separator lines should be visible. Clicking a typed answer should let you type.

The text view test only checks that the horizontal scroll bar's maximum is above 500 for a 500-character line. That passes whatever unit the bar uses, so it says little. I want the horizontal range counted in columns, so that maximum plus page step equals the widest line's column count, 500 here. With that unit, painting can take only the visible slice of a line instead of laying out a whole line of a million characters. I expect the view to expose displayed_line(line, first, columns) so the slicing can be checked directly, without reading pixels.

Slicing has awkward cases, and each gets a data row. A tab that straddles the first visible column must show as the spaces left of it. A slice after thousands of tabs must land on the right column without any rounding drift. A stray CR takes no column. A surrogate pair is one column, not two. A slice that runs past the end of the line is empty, and one that reaches the end is cut short. The line after the long one must still slice normally, which catches state carried over from one line to the next.

The exhibit window keeps the focus on its close button, Command1, so the text never receives keys. Arrows, Page Down, Home and End, with and without Ctrl, should still move the two scroll bars of Text1. The table starts either at the top-left or at the far end and names the position each bar must reach: the start, one step, a page, one before the end, or the end. I also check that a key press does not close the window.

The answer window opens centred, with its Close button often right over NEXT. The second click of a double-click then closes it unread. The fix is a 300 ms grace period on its input. The Escape test now checks that a click, Space and Escape all do nothing at first, and that after waiting longer than the grace period both Escape and a click close it. The wait has to be longer than the grace period, but not so long that it slows the suite.

In the question window, Enter should follow the focus. On NEXT, on a letter, or on the question, it moves to the next question. On Quit Test it quits, and Space there quits too. On CLUE it shows the clue. On an exhibit button it does nothing, since the exhibit file does not exist, and the test asserts that no message and no advance follow. In a typed FILL_IN answer, Enter advances and Shift+Enter inserts a line break. Keypad Enter counts as Return. For each case the test checks the current question, the last message title, and the answer box contents.

The remaining checks cover layout and look. The test walks every question in the bank and confirms that each visible answer box shows its first and last lines with neither scroll bar. The pressed-letter test clicks the answer text, which toggles its letter, then samples the button face just inside its edge. It needs a contrast ratio of at least 3 against the released face, under both the standard palette and a dark one, and it restores the palette afterwards. Each separator line must reach a ratio of 3 against the window background somewhere along its middle row or column, because at 200% scale the line may be drawn in either device pixel. A click on a typed answer must leave the box editable and must not check a letter. I need colour_contrast.h for these, and ui_exhibit.h for the exhibit test.